The console's sales bar chart is drawn 720 units wide, which feels too wide next to the rest of the admin pages. It should be narrower, at 480 wide, with the day labels under the bars still placed cleanly near the bottom edge.

At present barChart builds an SVG from fixed constants: kWidth is 720, kHeight is 220, and there are top and bottom margins of 24. Each bar gets a slot, and every labelEvery-th slot with a label gets a text element centred on the slot at y = kHeight - 6. I want the chart narrower, so I am setting kWidth to 480. The slot width is probably derived from kWidth and the number of values, which would make the bars and label positions follow without further edits. I should still check that nothing else assumes 720.

With narrower slots the labels will crowd more. Callers may need a larger labelEvery, and that needs a look. I am also moving the label baseline down by one unit, to kHeight - 5, so it sits a little lower in the bottom margin. A test would at most check that the SVG carries the new width and that labels still appear for every labelEvery-th value.